The model registry class still uses the old m_ prefix for its data members, unlike the trailing-underscore convention the project wants, and it still declares a static instance() accessor. Bring its members in line with the convention and drop that global accessor from the class.

The registry keeps its built descriptions, pending sources, per-model version lists, name sink and model names in members named m_models, m_sources, m_versions, m_nameSink and m_modelNames. models_ and sources_ stay mutable because built() and buildAll() fill them lazily from const methods. I am renaming all five to the trailing-underscore form in the header and in every use in the implementation: the constructor's initializer, load(), enter(), built(), buildAll(), find() and the inline versions() accessor. This is purely mechanical. The lookup, erase and insert logic and the sorting of minimum versions keep their current behaviour.

I am also removing the static instance() declaration. Its definition and every caller probably have to go with it, or be changed to use an owned registry object instead. That still needs a look across the project. A build is the main check. Existing registry tests should pass unchanged, since lookup and lazy building behave the same.